The header for the literal reference model of the code pane includes the refresh engine header by bare name. That only resolves if the editor directory is on the include path. It should include the engine by its editor-qualified path. Its over-long lines should also be rewrapped to the project's line width, without changing behaviour.

The LiteralModel header pulls in refreshengine.h by bare filename. That works only when the including file sits beside it or the build adds the editor directory to the include path. Code elsewhere, probably the test target, may not have that. Qualifying the include as editor/refreshengine.h makes it resolve from the project's source root, which is probably how other headers are reached. I still need to confirm the root is on the include path for every target that uses this header. Adding the editor directory to those targets instead would hide the dependency and risk name clashes, so I prefer the qualified path.

While I am in the file, two lines run past the line width. One is the class comment. The other is the one-line friend operator== on Look, which I expand into a braced body. Its comparison of colour and bold stays exactly the same. Nothing else changes. The test is simply that every target including this header still compiles and that the existing comparisons against the refresh engine still pass.